When the tax authority cannot be reached during a customer status change, nothing reaches the tax authority client's error log, so the failed taxpayer query cannot be traced there. The failure should be logged, naming the status change and the tax number queried, so support can see what happened.

Today taxNumberConfirmed pads the answer fields up to TaxpayerFieldCount and builds the user-facing detail message from the function code, error code and message. A query that never got an answer, or never sent the number, still only produces the PartMent warning in system_events. The tax authority client's own error log stays silent. I take an empty TaxpayerFuncCode to mean the query itself failed, as opposed to an answer that says something went wrong. In that case I write one NAVERRORLOGV3 entry that names the caller, "pult.prg -> StatusCsere() QueryTaxpayerRequest(", followed by the first eight characters of the tax number and "): nincs válasz". Using the existing logging macro, instead of adding another system_events row, keeps the entry where operators already look for the client's failures.

For the test I'm extending UnreachableAuthorityBlocksEveryChange. It should find exactly one NavRestApiV3_ERROR_ file in the test home. That file should contain the caller text with 24681353, the eight-digit base of the test's tax number. Expecting exactly one file also checks that the one attempt writes to a single log file. The existing checks stay in place: one warning row, no success message, and status still "S". The test needs QFile to read the log.